The template editor saves whatever is typed into the file-extension field, even a value such as "/../../escaped". That writes a template the template reader later refuses to load. Saving should turn such an extension down with a clear error. The existing file should stay as it was, and the editor should keep its unsaved state so the user can fix the value and save again.

Today the editor's save path goes through WriteFields. That function makes sure the templates folder exists and then hands Fields() to SaveTemplateFile, so the only failure it reports is a write that did not succeed. Nothing compares the extension against what the reader accepts. A value holding "/", "\", ".." or control characters is written without complaint, and the user only finds out when the template is refused on load. I want WriteFields to run the same check first, probably the existing IsUsableFileExt, before anything touches the disk. On failure it shows a dedicated text (TemplateExtensionUnusable) through services_.Prompts.ShowErrorMessage and returns false, just like the failed-write branch does. Putting the check inside WriteFields, not in the field's input handling, covers every path that writes a template. It also keeps the existing rule that a false return leaves the editor open and modified.

The test should pin down four things. First, the error text exactly: "A file extension may not hold \"/\", \"\\\", \"..\" or control characters." Second, Alpha.ini keeps its bytes byte for byte. Third, Modified() stays true after the refused save. Fourth, the user can recover: after setting "js" and saving again there is still only one error, and Modified() is false.